The test that a slow download reports progress about once a second is coarse and timing-sensitive: data arrives only every quarter second, so each report can land well past its one-second mark. Keep the download at about 3.5 seconds but make the reports land closer to each second.

Right now the test writes "MZ" plus 14,000 filler bytes, so the body is 14,002 bytes. It is served chunked in 1,000-byte pieces with a 250 ms delay per chunk, which gives about 3.5 s overall. Progress can only be reported when a chunk arrives, so each report can come up to a quarter second after its second boundary. On a loaded machine that probably pushes reports toward the edges of whatever window the assertions allow. The odd body size also leaves a 2-byte final chunk.

I keep the total time at about 3.5 s and make the chunks arrive more often. The filler becomes 35,000 minus 2 bytes, so with the two-byte "MZ" prefix the body is exactly 35,000 bytes, or 35 full chunks, and the delay drops to 100 ms. A report can now lag its second by at most about a tenth of a second. The chunk size and the assertions stay as they are, and the announced Content-Length is still taken from the body size. The test should still require reports near 1, 2 and 3 s, each carrying the announced length.